The nmea4 profile of the simulator speaks only for the GPS today, but a real bus also carries the vessel's own instruments: the compass, gyro, echo sounder, wind instrument, log and water thermometer. Users testing chart plotters and autopilots need to set what these instruments read from the command line: the depth below the transducer, the transducer's offset, the true wind as direction and speed, and the water temperature. They also need to choose whether each instrument keeps its own talker or one integrated system speaks for all of them as "II". Values out of range, and malformed talkers, should be refused with a clear message.

Right now the app sets up the receiver options through MakeApp, with range checks made by Within and a "Receiver" group for things like --route-interval and --arrival-radius. Nothing there reaches the instruments. The Options struct already has optional fields for depth, transducerOffset, waterTemperature, wind and instrumentTalker, and a ParseWind is declared for text like "270,15". The receiver side has its Instruments settings and the new Kind4 sentences, so what is missing is the command-line surface that fills those options.

I'll add five options in a new "Instruments" group, so the help keeps them apart from the GPS receiver settings. Depth is checked between 0 and 11000 metres, which covers the deepest trench. The transducer offset takes -100 to 100 metres; its sign carries the meaning, positive to the waterline and negative to the keel, as DPT wants it. Water temperature gets -5 to 45 degrees Celsius. For --wind I reuse ReadBy with ParseWind, so the parser's own error text is what the user sees and the check and the later conversion can't disagree. The talker check is written inline: exactly two characters, both upper case as std::isupper judges them. Each character is cast to unsigned char first so a high byte can't reach isupper as a negative value, which is why the file needs cctype. A bad value raises UsageError that quotes the value through QuotedValue.

Each option also gets a placeholder in the metavariable map: METRES, CELSIUS, DEG,KNOTS and XX. None goes into kShownDefaults, because they are optional and have no default worth printing. The help text for the talker lists the default per-instrument talkers (HC, HE, SD, WI, VW), so someone choosing II knows what it replaces. The help should stay in step with the constants in the instruments code.

Other code still has to carry these options into RealisticSettings::instruments. That includes the rename from waterTemperature to waterCelsius, and the wind going through ParseWind. I need to check that this mapping exists. Tests should pin down the bounds at both ends, including a negative depth being refused, and talkers such as "ii", "I", "III" and "I1" being rejected with the quoted message. A malformed --wind should fail, and valid values should reach the settings unchanged.